When phone check-in is enabled, the operator has no single action to redraw the winners of a prize who never checked in. Each absent winner has to be handled one at a time. Operators want one button on the operator console. It should ask once how many absent winners will be redrawn, then replace every one of them for the chosen prize. Winners who did check in keep their prize.

Today the operator console covers start, stop, result screen and exit. The check-in desk (reached through session().checkinDesk()) records who arrived at the door, but nothing uses that record to redraw the missing winners of an award. I am adding a "replaceAbsentButton" to the console. It collects the winners of the selected award who are not checked in, shows one MsgBox with the count in the wording "补抽 2 名缺席者?", and on OK replaces exactly those slots in engine().award(n).winners. The slot positions stay the same, so a present winner keeps their index. I prefer one confirmation over running the existing per-winner replacement in a loop, because a loop would prompt once per person.

Edge cases include no absentees, where there should probably be nothing to confirm, and check-in being disabled. The pool of replacements also has to be large enough. The test sets up 30 people and prizes of 3 and 2, adds Checkin=name under [Phone] in AwardInfo.ini, draws the first prize, and checks in the second winner. It then pins down the single message text, that slots 0 and 2 change, and that slot 1 stays.